The overview page's mute buttons build their protocol messages from hard-coded module and message codes for the input and output level blocks. This duplicates knowledge the device model already holds and can drift out of sync with it. Mute messages should be derived from the device model's description of the level blocks, like other parameters.

Right now QOverView::sendMute emits the in/out mute signal and then calls proto::sendSetMessage with file-local constants: kInLevelModule (1) or kOutLevelModule (9) as the module, kMuteCode (2) as the message code, the channel as the index, and a one-byte 0/1 payload. Those numbers are a second copy of protocol layout that probably already lives in the model layer. If the model's definition of the "in-level" or "out-level" block ever differs, the overview silently sends the wrong frame. kAllMuteCode is still used elsewhere, so it stays.

I'll include model/model.h, look up the block by name with model::findBlock, find the "mute" field and its owning message, and let model::setPayload encode the value for that channel. The payload's first byte is the index and the rest is data, so I send block->frameType, message->code, payload[0], and the remainder. I skip sending if the payload is one byte or less. block is not null-checked, so the model must define both names with a mute field; that still needs a look. A test should confirm the bytes sent for input and output mute on a given channel match the old module 1/9, code 2, value 0/1 frames.